The error message box built by the default ShowError is created and executed in one place, so tests cannot check how a message is split into the main text and the informative text without opening a modal dialog. That split should be testable directly.

Today the constructor gives ShowError a lambda that finds the first "\n\n" in the message. It builds a stack QMessageBox, Critical with the window title and an Ok button, whose text is the part before the split, or the whole message if there is no split. The part after the blank line becomes the informative text, and then the lambda calls exec. Tests replace ShowError so they can read the message, which means that splitting code never runs under test. I'll move the construction into a public member, ErrorBox, that returns the box unshown as a std::unique_ptr<QMessageBox>, parented to the window. The default ShowError then just calls exec on it.

Returning the box instead of two strings keeps one source of truth, so the test inspects exactly what the user sees. The header needs memory and a forward declaration of QMessageBox. Tests should cover a message without "\n\n" (the whole message as text, no informative text), a message with one (text before it, the remainder after), and a message with more than one, where only the first "\n\n" splits.